Several of our tests need a fake sensor that keeps pouring bytes into a pseudo-terminal from a background thread. One test file has its own class for this, and the serial-port test writes its own inline thread with a hand-managed stop flag and join. These two copies drift apart and make each test longer. I want one shared writer that every test can construct and that shuts down cleanly by itself. Test behaviour should not change.

In this test file, `Stream` sits in an anonymous namespace. It starts a `std::thread` that polls the pty master for POLLOUT with a 100 ms timeout. It writes the rest of the pattern from the current offset, and wraps that offset modulo the pattern size. It returns on any error other than EAGAIN or EINTR, and keeps a running `written()` count in an atomic. The destructor sets the stop flag and joins the thread. The serial-port test does the same job by hand: an atomic bool, a lambda thread writing 4096-byte chunks of 0x07, and an explicit stop and join after the QTRY check.

I'll move the class into a shared test header, `stream.h`, and include it in both tests. Here that means dropping the local definition along with the `<atomic>`, `<thread>` and `<poll.h>` includes that only the class needed. The serial-port test then becomes a const `Stream` over the master with a `QByteArray(4096, '\x07')`, and RAII handles stopping it. The shared version should keep the partial-write offset handling, even though the inline loop always asked for the full 4096 bytes. That difference doesn't matter for a uniform fill anyway. The master is still set to O_NONBLOCK beforehand, so EAGAIN stays benign. The tests still have to reach 64 KiB waiting in the serial-port test and otherwise pass as before. The build probably needs a look so the header is visible to both test targets.